Platform tests borrow the scratch-folder helper from the spooler tests through a relative include, and other tests use a separate temp-folder class. The helper should be shared test support that any test can include the same way. The FileSearch test should follow.

Today this test reaches into the spooler test folder with "../spooler/ScratchFolder.h", so it depends on another module's test layout. That ScratchFolder is built on TempDir with a fixed "kestrin-spool" prefix. The helper is moving to support/ScratchFolder.h and becoming self-contained: it makes its own folder with a prefix that defaults to "kestrin-test", removes it on destruction, and creates parent folders in Write. Here I only need to switch the include to "support/ScratchFolder.h" and keep it sorted after "platform/FileSearch.h". The other tests that used TempDir or the spooler copy need the same switch, and each needs a look.

While I am in this file, the test builds each name twice as "f" + std::to_string(i). I will put that in one small lambda that appends to a std::string. The names stay f0 through f19, so the test is unchanged: it writes 20 files, opens a search, removes them all, and expects FindNextFileA to report none of them. This is probably the same concatenation form that the font resource naming in PdfFontSet moves away from. The lambda also keeps the writing and removing loops in step.